The test sources no longer match what the project's code formatter produces. Anyone who runs the formatter over the tree gets a large, noisy set of whitespace-only edits in unrelated test files, such as the sprite map tests. That muddies real reviews and makes it impossible to keep a clean formatting check. I want these test files to match the formatter's output exactly, so that running it again leaves them untouched. No test should change what it asserts or how it behaves, and every expected message string must stay byte-for-byte the same.

The sprite map tests are formatted by hand right now. In CountsCellsAndNamesFramesByCellOrIndex, the trailing comments on the case table are padded with extra spaces so they line up in a column. The continuation of the SCOPED_TRACE stream expression is indented by a single tab. In ReportsMapsThatDoNotFitTheTexture, the long expected-report lists for "zero width", "too wide" and "too tall" are wrapped across several lines. The continuation lines sit one tab in from the case. None of this matches what the formatter emits, so every formatting run rewrites these spots.

The cause is simple: the code was laid out before the formatter was applied consistently, or without it. The fix I want is to accept the formatter's output as it is. I don't want to hand-tune the layout or fence these tables off from the formatter. Fencing them off would be the obvious alternative, since hand-aligned tables are a common reason people disable formatting. But it leaves islands of special-cased style and keeps the check from being uniform. The same pass is being applied to the other test files as well: the socket connection, bounding volume, audio manager and express graphics tests. I would rather this file look like its neighbours.

Concretely, the result is as follows. The trailing comments get a single space before the //. The `<< test.offsetY` continuation is aligned under the stream operators rather than indented one tab. The three long expected-message initializers collapse onto single lines. The "offset x past the last column" case keeps its line breaks, but its second and third strings move one indentation level deeper, under the opening string.

The main edge case is that these strings are compared exactly against recorded reports. Joining or re-indenting lines must not alter any literal or drop a comma between elements. A missing comma would make the compiler concatenate two adjacent literals into one expected message, and the test would then fail with a confusing mismatch. So I will check that each list keeps the same number of entries and the same text: two for "zero width" after widthRange, five for "too wide" and "too tall", three for the offset case. The widthRange and spacing identifiers stay referenced as they are. Everything outside these tables, including the loop bodies, SpriteMap construction and ReportRecorder use, keeps its structure.

Nothing else needs to change for this file. Because the pass is whitespace-only, no header, helper or production code is affected. The sibling test files will probably need similar treatment: constructor initializers moved to their own line, one-line struct Case definitions expanded, and using-declarations put in sorted order. That is consistent with this being a tree-wide formatting sweep rather than a local tidy-up.

No new test is warranted. The existing sprite map tests should compile and pass with exactly the same expectations as before, which confirms that no literal was disturbed. The other thing to pin down is the formatting itself: a formatter dry run over this file should report no remaining differences. Otherwise the noise simply comes back on the next run.